Each of the CLI test files for the jwt, repair, codec and query commands carries its own copy of the code that launches quillon-cli, feeds it standard input, and captures the exit status, stdout and stderr. The copies have drifted apart in how they quote, clean up and spawn. I want one shared way for these tests to run the CLI, so a fix or behaviour change only has to be made once.

In this file the `CliRun` struct, `quoted`, `slurp` and `run_cli` do all the work. `run_cli` makes a temp directory with `mkdtemp` and writes the input to a file there. It builds a shell command line from `QUILLON_CLI_PATH` and the single-quoted arguments, redirects the three streams to files, runs it with `std::system`, reads the results back and then `rm -rf`s the directory. The directory is not quoted in that cleanup, while the repair copy does quote it. The query test does the same job differently, through `posix_spawn` and three `mkstemp` files. That drift is exactly why I want a shared helper under `quillon::cli_test` in a common header.

In this file I delete the local definitions, include the shared header, and pull in `CliRun` and `run_cli` with using-declarations. Keeping the name `run_cli` and the default empty `input` means the existing call sites here stay as they are. The shared `CliRun` must still expose `status`, `out` and `err`, and its default `status` should probably stay -1, as the query copy had it, so that a launch failure still reads as an error. The repair, codec and query tests switch to the same helper. The build probably needs the new header wired into these test targets. The existing jwt tests already cover status and captured output, so they should keep passing unchanged.